The D3D11 resource classes (textures, shaders, vertex buffers and the blend, depth and rasterizer states) reach the device, the context and the record of what is bound only through the full render device header. That record is declared inside that header, so every resource drags in the whole device. I want the resources to depend only on a narrow access point to the device, context and bound record, and to sit in their own folder. The render device should supply that access while it lives, and the bound record should stay correct across frames.

Right now the render device header declares D3D11BoundState: a record of the bound textures, shader, vertex buffer and its type, and the blend, depth and rasterizer states, with a Forget that clears any entry matching a freed object. Each binding class compares against this record before it binds, and it gets the record through D3D11RenderDevice::bound(). It gets the device and context through device() and context(), which are plain accessors. So a resource cannot get at its own state without knowing the whole render device, and the record cannot move while its definition lives in the device header.

I plan to give the record its own header next to the resources and make D3D11RenderDevice implement IGraphicsAccess. Then device(), context() and bound() become overrides, and the resources only need that interface. I could forward-declare the record and keep it where it is, or pass a device pointer into every resource. Neither one breaks the dependency on the device class itself, so a small interface is cleaner. The device registers itself once D3D11CreateDeviceAndSwapChain has run in CreateDevice, and it unregisters in its destructor next to clearing g_device_exists and current_. That way no resource reaches a device that is being torn down. The error text in HRESULTToString should come from the same shared helper the resources use, so the messages stay alike.

The record also has to stay honest. Draw currently clears the pixel shader resources with a direct PSSetShaderResources call, which goes around the record. RenderTarget then has to reset the record afterwards. If the clearing goes through the record instead, the reset is no longer needed. The slot count then belongs to the record, not to D3D11Texture. The std::fill in Initialise is redundant, because the array is value-initialized.

Every file that includes the resource headers needs its paths moved into the resources folder, including the render device source and the material/effect code. A test should check three things. After Draw, every texture slot in the record is null. After the device is destroyed, no graphics access remains. Forget still clears a destroyed object's entries, including the vertex buffer type going back to -1.